The sign-in code and the sync code each carry their own copy of the token request to the issuer's /oauth/token endpoint: build the form POST, send it, check the status, read the token reply, wipe the body, and report a decoding error. Each also has its own private JSON parsing helper. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for both. Each caller should still control only its own form fields and its own failure message, and the user-visible messages should stay the same.

Today refresh_tokens in this file builds an HttpRequest by hand. It sets the method to Post, the URL to the issuer plus /oauth/token, the form content type, the encoded body and max_body = kMaxOtherReply, then sends it through services.transport. A non-2xx reply maps to kRefreshFailed. On success it reads TokenResp from the body, wipes the body and maps a read error through decoding_error_text. exchange_code in the sign-in file repeats this almost word for word, with a different form and a failure text built from status_with_reason. Both files also define an identical parse_json over nlohmann::ordered_json under a local Json alias.

My plan is a helper, request_tokens, in a new token_request header. It takes the services, the encoded form and a callable that turns the status into the failure text. Refresh passes a lambda that ignores the status and returns kRefreshFailed. Exchange formats "Token-Tausch fehlgeschlagen (…)". I prefer this to a plain message string because exchange needs the status in its text and refresh does not. The duplicated parse_json moves into the HTTP module as parse_json_body, next to decoding_error_text, and put_blob and userinfo call that. The local Json alias then goes away.

One thing needs a careful look. Refresh set max_body on its request and exchange did not. The shared helper must settle on one body cap for both, and I need to check which value it uses. A test should pin down four things for both flows: the form is posted to /oauth/token, a non-2xx reply yields each caller's exact message, a malformed body yields the decoding error text, and a good body yields the tokens. Another test should check that put_blob still reports "the body is not JSON" for a non-JSON reply.